A WMI query for a single Linux service by name, such as Win32_Service with Name = 'ssh', reads and parses every service unit file on the machine just to return one instance. These lookups should read only the named unit's files. The name match should be ASCII case-insensitive, as WMI name comparisons are.

ReadServiceUnits walks every unit directory. For each ".service" entry it skips names already taken by a higher folder, masked names, aliases and templates, then reads the rest. The WMI service provider calls it with no filter and builds every Win32_Service instance, so a keyed lookup costs as much as a full enumeration. I'll give ReadServiceUnits an optional only_unit argument that defaults to empty, so existing callers keep the full listing. Inside the loop, a name that doesn't match only_unit is skipped before any further work, and the comparison uses kvwin::EqualsAsciiNoCase.

I'm putting the filter in the directory walk rather than filtering the finished vector. Filtering afterwards would still read every file, which is the whole cost. The provider gets a lookup hook that builds the unit name from the Name condition and rejects names containing slashes or "@.". A test should pin down three things. A mixed-case name finds its unit. An unknown name gives an empty list. A masked unit still stays excluded when it is the one asked for.